A dedicated version-order test duplicates version-comparison checks that belong beside the other version cases. The case where a failed run's "__N" suffix is ignored and 2.9 still sorts below 2.10 is covered only there. That coverage should survive once the duplicate test goes.

Version comparison is exercised in two places. One is a table of rows like "2.0 over 2.0__3", each naming a distant and local version and the expected outcome. The other is a separate versionOrder test that calls ReleaseCheck::compareVersions directly. The second mostly repeats what the row table already checks through the whole flow: 9.0 against 10.0, "__N" being ignored, and unreadable strings. I'm dropping versionOrder and its releasecheck.h include so the ordering rules are pinned in one place.

Before removing it, I check that every meaningful case has a matching row. The one that doesn't is "2.9__1" against "2.10". It shows two things at once: the suffix is stripped, and the parts are compared as numbers rather than text. So I add a row "2.9__1 over 2.10" that expects the older message, the same way "1.9 over 2.0__3" does. The other dropped cases seem to have row counterparts already, such as the bad-version list, but I should confirm that for each one.